Several source lines in this file run past the project's column limit, and so do lines in other files. Examples are the table of Qt options that take a value, the application description handed to the command-line parser, the help option, the help-text replacement, and the "unexpected argument" error. Long lines are hard to read side by side and in review, and they make the code drift from the layout used in the rest of the codebase. The code should be reflowed to fit the limit, and nothing about how the command line is parsed or answered should change.

The function that answers the command line, AnswerCommandLine, builds a QCommandLineParser. It sets a long application description and the -h/--help option, and it registers Qt's own options from kQtOptionsWithValue and kQtFlags. It then prints help with "<executable_name>" replaced by "tarvik", or prints the version, or reports an unexpected positional argument through usageError. All of this is correct. The only problem is layout. The help option's construction, the fputs of the help text and the usageError call each sit on a single line far past the limit, and the description literal runs past it on each of its three lines. The options table is aligned on a continuation under its opening brace, so it also runs wide.

The same problem shows up in the reader window, the tests, the single-instance code, the settings glue and the title panel. That suggests running the project's formatter with its configured column limit, instead of hand-picking line breaks. Doing it with the tool keeps every wrap consistent. For example, the options table becomes a block indented four spaces with its entries aligned in columns. Some long calls break after the opening parenthesis with a deeper continuation indent, and the string pieces of the description stay aligned under the first piece. In one of the other files the tool also puts the string.h include in sorted order. I don't want to hand-wrap or rename anything, because the point is that one tool pass gives the result and later passes leave it unchanged.

The edge cases are about meaning. Adjacent string literals still join into one description, so the help text is byte-for-byte the same. Splitting the arguments of replace across lines does not change which literal goes where. The options array keeps the same twelve names in the same order, so the loop over kQtOptionsWithValue still registers the same options. Nothing should be reordered except the include, and sorting it is harmless because each header stands alone.

Testing needs no new behaviour checks. The existing tests, including the reader test whose expectation is only rewrapped, should build and pass unchanged. Running the formatter in check mode over the tree should then report nothing. If the project has a CI format check, that is what keeps the files within the limit from now on.